The split editor page does not fit in the window at its initial size. Every group box (Keyboard, Transpose, MIDI-Channel, Volume, Program Change, Aftertouch, Velocity) uses the style's default margins and spacing. Together these add enough vertical space that the user has to scroll to reach the lower groups of a single split. The page should be laid out more compactly, with tighter margins around and inside the groups and closer rows, so that one whole split is visible at the window's first size. The controls and their arrangement should stay as they are.

Right now CSplitView::BuildControls builds a QGridLayout on Form() as the page. It then creates one QGroupBox per area with its own layout: a QVBoxLayout for Keyboard, QGridLayouts for Transpose, MIDI-Channel, Volume, Program Change and Velocity, and a QHBoxLayout for Aftertouch. None of these layouts sets margins or spacing, so each one takes the style's defaults. Smaller inner layouts behave the same way: the octave button row, the MIDI-out row and the grid of velocity radio buttons beside the curve picture. The default contents margins and spacings on some styles are roomy. Summed over seven groups nested inside a page grid that also has default margins, the total height goes past the window's initial size, and that is why the page scrolls.

The cause is only the accumulated padding. No widget is oversized. So I want to shrink the spacing the layouts add rather than move groups around or make widgets smaller. I'll use two values: a margin for the edges of groups and the page, and a smaller spacing between rows. Naming them as constants near the top of the file keeps all the groups consistent and makes later tuning a one-line change. I'll give the page grid the margin on every side and the row spacing vertically.

Every group layout needs the same treatment, so I'll add one small helper, Tighten, with an overload for QBoxLayout and one for QGridLayout. Both set the contents margins. The top margin uses the smaller row spacing, because the group box title already takes room at the top. For a QBoxLayout I only tighten the spacing when the direction is TopToBottom. The horizontal Aftertouch layout puts the curve spin box next to its picture list, and I'd rather keep its default horizontal gap than squeeze it. Vertical compaction is the goal anyway. The grid overload sets horizontal spacing to the margin and vertical spacing to the row spacing. I considered a style sheet or a custom QStyle instead. Either would reach dialogs beyond this page and would be harder to keep exact, while direct layout calls keep the change local.

The nested rows don't go through the helper, because they have no margins of their own worth changing. For the octaves and outputs QHBoxLayouts I only set the horizontal spacing to the margin value. The velocity radioGrid is a little different. Each radio button there sits beside a label holding its wrapped text, so the space between button and text should be narrow and the rows need a little more air. I'll give it the row spacing horizontally and the margin vertically, which is the reverse of the group grids.

There are a few edge cases. The LMK4-only widgets in the channel group (inputMode, the MIDI-out checkboxes) go through the same channelLayout, so they pick up the tighter spacing whether they are shown or not. Column stretches and alignments are unchanged, so the horizontal arrangement should stay as it is. Fonts with large metrics could still overflow. The aim is the default first size, not every font.

For a test, I'd build the view at the window's initial size and check that the form's size hint height fits in the page's viewport, so the scroll area shows no vertical scrollbar. I'd also check a group layout's contentsMargins and spacing against the chosen values, so a later change doesn't quietly reintroduce the style defaults.